When a POST goes out without a client certificate, it is sent anyway: when none is configured and the server never asks for one, or when the demand hook finds nothing. When a configured certificate cannot be used, the caller only sees a generic transport error. Without a certificate nothing should reach the server, and the caller should get a CertificateError it can tell apart from network failures.

Today `SetUpTls` either installs `clientCertificate` or registers `SupplyDemandedCertificate`. That callback returns 0 when the hook gives nothing or throws, and the handshake goes on without a certificate. libcurl then sends the body. A refused certificate becomes `CURLE_SSL_CERTPROBLEM` and, through that, a `SoapTransportError`. I could fail inside the demand callback, but that only covers servers that ask. A server that never asks would still get the request.

So I check after the connection is up and before sending, in a curl pre-request callback. It sends only if a certificate was configured or a demand was answered. The `Transfer` struct needs flags for this (`demanded`, `demandAnswered`, `certificateUnusable`, `stoppedWithoutCertificate`). Since the struct grows, aggregate init gives way to a constructor. HttpsPost then has to turn the unusable and stopped cases into `CertificateError`, and the header comment must say so. A hook that throws counts as no answer.

Tests should pin down the following. A certificate paired with the wrong key throws `CertificateError`, with a message starting "The certificate with serial 33 cannot be used: ". In that case, and whenever no certificate is present, the server receives nothing.